Controls that our window wrapper attaches to are slow under Wine when they get very many messages. A tree or list filled with thousands of rows, or a progress bar stepped thousands of times, spends more time in the subclassing machinery than in the real work. Every message to such a control pays a per-message lookup that Wine makes expensive. We want these controls to handle their messages without that overhead. Attach, detach, default processing, reflection and cleanup on destruction must behave as they do now. It must also work when another piece of code subclasses the same control on top of ours.

Today CWnd::SubclassWindow attaches an object with SetWindowSubclass, keyed by kSubclassId, and passes `this` as the reference data. CWnd::SubclassProc casts that reference back to the object, tries HandleMessage, and otherwise falls through to DefSubclassProc. UnsubclassWindow and the WM_NCDESTROY path call RemoveWindowSubclass. Default() calls DefSubclassProc when the object is subclassed. Under Wine the comctl32 subclass chain lives in a window property, so every message to the control reads that property. Dialog objects are already looked up in an in-process map for the same reason. For a list taking thousands of rows, those property reads cost more than the work itself.

I'll replace the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC). The procedure it replaces goes into the existing in-process WindowObjects map, which becomes a map of entries holding the object and the previous procedure. An entry lives while either field is set. This way Remove no longer erases a window whose procedure is still installed, and forgetting the procedure no longer erases a window that still has an object. Keeping the previous procedure in the map rather than in GWLP_USERDATA leaves that slot free, which the map's own comment promises. It also keeps each lookup in-process. The old procedure has to be recorded before the new one is installed, because a message can arrive at once. SubclassWindow refuses a window whose current procedure is already ours or is null. It uses SetLastError(0) so that a failed SetWindowLongPtrW can be told apart from a legitimate zero, and on failure it undoes the attach.

The hard case is someone else subclassing on top of us. With raw procedure replacement I cannot pull our procedure out of the middle of a chain. UnsubclassWindow therefore restores the previous procedure only if ours is still the current one. Otherwise it leaves the entry's previous procedure in place, and SubclassProc keeps forwarding through CallWindowProcW. In that state the object is detached or m_bSubclassed is false, so SubclassProc must tolerate a null or detached object and simply pass the message on. If no entry has a previous procedure, which shouldn't happen, it falls back to DefWindowProcW rather than crash.

WM_NCDESTROY first calls the previous procedure. It then restores the previous procedure if ours is current, and always forgets the previous procedure, since the window is gone. It runs DetachObject and PostNcDestroy only when the object is still attached and subclassed, so an object that already let go is not notified twice. Default() reads the previous procedure from the map and uses CallWindowProcW, falling back to DefWindowProcW. The header's SubclassProc signature and comments change to match.

This fix lands together with a batched progress StepIt. That lets a bar advance many steps with one move and one redraw instead of one PBM_STEPIT each. It comes with SteppedProgressPosition, which reproduces the control's wrap-around. The two are separate but aimed at the same cost.

Tests should pin down several things. Subclassing changes GWLP_WNDPROC and unsubclassing restores the original, with FromHandle returning null afterwards. When an outer procedure is installed after ours and we unsubclass, the outer one stays current and messages still reach the control: TVM_GETCOUNT gives the right count and passes through the outer procedure once. Reflected notifications go to the parent rather than to our detached object. For progress, many cases across ranges, negative and zero steps, an empty range and wrapping should show a batched StepIt ending where the same number of single steps ends. Those bars are created without a parent and destroyed while subclassed, which also exercises the WM_NCDESTROY path.